MP3 encoder settings (thread count, segment size, the test-only failing segment) are process-wide state that anyone can change and everyone reads when an encoder is created. Tests have to save and restore this global around each case, and two imports can't use different settings at once. The settings should belong to the disk doing the import and to each encoder.

Right now SetMp3EncoderSettings writes a mutex-guarded global, and CMp3Encoder::Create copies CurrentMp3EncoderSettings() at that moment. The routine-import test saves the previous value, sets a failing segment, runs the import, and restores the value afterwards. If an assertion throws in between, the restore is skipped. It also leaks into any other encoder built meanwhile. I'll have CMp3Encoder take its settings in its constructor, defaulting to {}, and keep them as m_chosen; Create then copies them into m_settings and rounds the segment length to whole padding periods. Then the global and its lock can go. CVelkDisk gets SetEncoderSettings and a stored m_encoderSettings, and the import path probably needs a look so it passes these settings to the encoder it builds.

In the test, the disk is now constructed with a job built on the recording prompt, so CVelkDisk and Job() need to accept a const CJobControl. The settings are applied to that disk only. The test should still pin down the same results: the single thrown message, an empty prompt, no temp files left behind, and the card unchanged. The Mp3Segments tests just construct the encoder with their settings, so their scoped helper and the now-pointless prompt checks go away.